The news board only handles the built-in sites. It cannot carry the custom feed and page sources that the configuration can now describe. For those sources the board reads interval and on/off state from the per-site config nodes. It adds a cache-busting query to every address. It only accepts the sites' one-line messages. I want custom sources to sit in the board beside the built-in ones, with these properties:

- Each source is fetched at its own address.
- Each item keeps its own key, title, summary, link and importance.
- When the server asks the client to wait, that wait is honoured.
- Edits to a source's address take effect without a restart.

Today every source is treated as a scraped site. ApplySourceSettings reads IntervalTime and Checked from the source's config node. startFetch hands the worker an id, the known text and t.Link with "?cc=" plus a Unix time appended. GetMsg queues a Task whose info is either a plain title or a composite string that splitComposite breaks apart. remember keys m_known by id and joins keys with ';' plus a trailing ';', because the worker looks for site texts inside that string. GetError always schedules the retry as t.Interval - RetrySeconds.

Feed sources break several of these assumptions. Their interval and checked state belong to the source record, so ApplySourceSettings should take them from s->interval and s->checked when s->isFeed(). The config lookup stays for the built-ins. The cache-busting suffix is wrong for a feed, because it defeats the server's validators, so a feed goes out at t.Link unchanged. The worker needs to know which kind of fetch to do and, for page sources, the selectors. So the fetch callback should receive the whole NewsSource instead of an id, and the panel decides between GetContent and a feed fetch with a description. That changes the callback's signature, so the panel and the board test must follow.

Feed items carry more structure than a single string can hold cleanly. A new entry point, GetItem, takes a compact JSON record with key, time, title, summary, link, important and popup, and fills the extra Task fields. AddNewsRow then takes the feed branch first and uses item.key for the known list, so the title is not used as a key. Feed keys are whole lines, not substrings to search for. So remember joins a feed's keys with '\n' and leaves the ';' form for sites. remember now takes the NewsSource so it can tell which form to use. Rows also take labelClass rather than name, so custom sources can get a display class of their own. For built-ins, labelClass is set to the name, so their rows look as before.

A server can ask for a delay. GetRetry stores the seconds per id, but only for a known source. The next GetError takes the value out of m_retryAfter, so it applies once. When the value is positive, TimeCount becomes t.Interval minus the wait. The wait is capped at 3600, and the result is floored at -32000 because TimeCount is a qint16. A zero or missing value keeps the old RetrySeconds behaviour.

Sources can be edited while the program runs, so updateSource replaces the stored entry with the matching id and points the task's Link at the new url. startFetch now dereferences source(id) without a check. That is probably fine because the scheduler only asks for ids it was given, but it is worth keeping in mind.

Tests should pin down these behaviours. A feed fetch uses the bare url, while a site fetch keeps "?cc=". A feed record's fields land in the row, including summary, link and important. The known text for a feed is newline-joined, with no trailing separator. A retry hint moves the next fetch by the given wait, and the wait is capped. Interval and checked for a feed come from the source, not the config nodes.